The wizard's previews do not match what the import will actually store. Today a preview reads the file's raw bytes as single-byte text, and it treats every carriage return or line feed as the end of a row. A file in another encoding therefore shows garbled text. A delimited file whose quoted fields contain line breaks is shown split into pieces. I want the previews to decode text exactly as the import does, and the delimited preview to show whole records the way the import reads them. Otherwise users set up a layout against a misleading picture.

Right now `ReadPreviewLines` opens the file with `File` and walks 16 KB chunks byte by byte. A CR, an LF or a CR-LF pair ends a line. It counts down `skip` and keeps the bytes unchanged, so single-byte text is assumed. It also caps the total read at `maxBytes`, which is 4 MiB by default. The import loop no longer works this way: it reads through a `TextReader` built with the request's encoding, skips lines with `Skip`, and groups lines into records with a `RecordReader` driven by a quote rule. The preview has drifted away from the import. I don't want to patch the byte loop, because that would copy decoding and quote handling a second time. The preview should use the same readers the import uses.

So `ReadPreviewLines` will take a `TextEncoding`, skip through the `TextReader`, and collect `TextLine::text` until it has `maxLines`. The `maxBytes` parameter goes away, along with its guard against a file that has no line ends. I need to check whether `TextReader` bounds a single huge line some other way. The physical-line preview stays useful for fixed-width layouts and for choosing a skip count. I'm adding a record preview for delimited layouts. It skips `layout.skipLines`, builds the rule with `QuoteRuleOf(layout)`, and keeps only records whose state is `Ok` and for which `HoldsNoData` is false. That follows the import, which logs bad records instead of storing them and drops records that are too short.

Every caller of `ReadPreviewLines` has to pass an encoding and must stop passing `maxBytes`. Probably the wizard's delimited preview should switch to `ReadPreviewRecords`. Tests should cover these cases: a quoted field containing CR-LF comes back as one record, and an unclosed quote is left out. A non-UTF-8 encoding should decode correctly, and bad bytes should show as U+FFFD. Skip counts should apply before the limit. Reading should stop once the limit is reached.